When the word database cannot be opened at start-up, the game always says "无法打开单词数据库" followed by the path. That is wrong when the settings file is unreadable or another program holds the database. The message should name the actual cause and the relevant file.

Today ProgramMain reacts to a failed ConnectDatabase by building its own text from DatabaseFilePath(). It prints that text to stderr and shows it in a message box. The connect code now knows more. It can tell an unreadable settings file from a database locked by another process, and both of those from a database that is missing, keyed wrongly, or lacking the bookinfo and gamerecord tables. It also records which path failed. For an unreadable settings file, that path is the config file, not the database.

So I'll stop rebuilding the message at the call site. I'll ask the data interface for ConnectFailureMessage() and use that one QString for both outputs. For stderr it goes through toUtf8(). The exclamation icon and the exit code of 1 stay as they are. Keeping the wording beside the failure record means the builder and any other caller can't drift from it. A test should probably check each failure kind against its start-up text.